The trailing comments on the fields of IoPortSlot and IoDeviceRow are padded by hand to a wide column. They do not follow the project's uniform formatting, which other headers are being brought into. They should be reformatted so an automatic format check passes cleanly. Behaviour must stay unchanged.

The two structs, IoPortSlot and IoDeviceRow, use extra spaces so that every trailing comment lines up far to the right of the longest declaration. A formatter aligns trailing comments only within each run of consecutive commented lines, placing them two spaces after the longest member in that run. So the mask comment in IoPortSlot stands on its own, because the uncommented address line breaks the run. The type, option, label and name comments align together. In IoDeviceRow the three commented int32_t members align with each other. This matches how IoLink, the Kind enum and the pointer-style declarations elsewhere are being normalised.

This is whitespace only. Field order, types, the 64-byte label and name arrays, and the comment texts all stay exactly as they are, so layout and ABI do not move. Nothing else in this header needs editing. A test is mainly that the formatter's check reports no difference for this file and that the build still compiles.